Some boards only enter their boot loader when DTR and RTS are toggled in a particular order and with particular delays. Today the flasher cannot do this, and the doctor does not report whether a port has modem lines at all. Production lines also need a job file that pins image, baud, ports, station settings and record, so that an operator cannot change them, and that guards the image's hash and a lot quantity. The wanted outcome covers --enter/--leave sequences, --write-job and --job, and record lines that name the job. All of this needs end-to-end tests against the simulated boards.

The CLI tests currently drive the flasher against pseudo-terminal boards. In the doctor test, the checks in a healthy run are exists, access, holder, modemmanager, brltty and rates. After a failing doctor row, the test does a follow-up download with only `-p` and the image. A pty has no modem lines: TIOCMGET fails with "Inappropriate ioctl for device". So an enter or leave sequence cannot be exercised on a bare pty. That failure is also what the tool has to report when someone asks for a sequence on such a port.

For the doctor, I am adding a "modem lines" check. It is OK on the plain simulated board when no sequence is asked for, and it is FAIL with status 4 once `--leave rts=0` is given, quoting the TIOCMGET error. Every expected level string gains the new entry. The follow-up download must now pass the row's args, so that the run that needs lines fails the same way as the doctor predicted and shows "CanNOT Open Serial (". In writeFormat2Record, Record::RunImage gains a fourth member, so the aggregate initialiser needs an empty `{}` there.

For sequences that succeed, I do not want real hardware. My plan is to preload a modem-line shim through LD_PRELOAD, with KAVRO_MODEM_LINES naming a file where line changes and writes are noted. BootSim follows that file to hold the board in reset, and it counts boot-loader entries and firmware starts. A small helper, withModemShim, sets this environment on the QProcess. The sequences table covers five cases. On a pty without the shim, the failure names the step ("step 1 'dtr=1,rts=1'"). A leave-only sequence also fails, before leaving the boot loader, and in both of these failing cases no frame may reach the board. With the shim, entering and leaving gives success, one entry and one start. With no sequence, the board stays in reset and the run times out with status 5. A reset that skips the boot pin starts the firmware once but gives no entry, and also times out. On success, the board's JSON end event must list the steps: five for enter and three for leave, with the first wait's took_ms at least 20.

The shim proves the resulting line states but not the system calls. So sequenceTrace runs the real flasher under strace (and skips if strace is missing). It checks that each step is exactly one TIOCMGET or TIOCMSET, in order, and that each wait lasted at least as long as asked. Only "at least" is asserted. The overshoot is logged with qInfo and never judged, because scheduler jitter would make an upper bound flaky.

For jobs, the job test writes a job from a command line. It checks that the printed output carries the image's SHA-256. A second write over an existing job must fail with status 2, and the file must hold relative paths and `station = true`. Running with the job and then passing `-b` or an image must be refused with status 2, and the message must name what the job fixes. A station run with the job must produce record lines with job, job_sha256 (the hash of the job file's text) and a null job_quantity. `--check-record` must summarise per job. After I replace the image under the job's name, the run must be refused with status 3, quoting both hashes, and the board must see no frames.

jobQuantity checks that a lot of 2 holds across two station runs. The second run stops itself with status 0 and the "reached its quantity" message. A third run exits successfully and sends nothing to the board. The record ends up with exactly two lines, the second carrying job_quantity 2.